The journal reports a failure only once for its whole life. After the journal folder is fixed and writes succeed again, the next breakage is never reported, and Failure() keeps the old error forever. So the window and the CLI go on showing a stale problem, or miss a new one. The message is also unhelpful when a file or a loop of symlinks sits where the journal folder should be. It names a would-be entry file ("path not found"), not the folder that is wrong. Wanted: once the journal works again, the old failure is cleared. A new breakage is then reported once, and that report names the folder itself with "not a folder" or "symbolic links loop".

Today Record returns nothing when there is no failure or when failure_ is already set. Otherwise it stores the first failure and returns it. failure_ is never cleared, so the journal "says so once" for its whole life. Write calls create_directories and ignores the error, so a file at the folder's path surfaces only later. It shows up as an error on the entry's path. The test pins exactly that: the path ends in "#1 read COM3.bin". That is why the CLI says "path not found" and the window's message ends with an entry name.

I'll make Record remember whether the previous attempt had failed. It always assigns failure_ to this attempt's result, nullopt on success, and returns the failure only if nothing was already being said. A broken journal stays quiet after the first report. A success clears it, and the next failure is reported again. I don't keep a separate "said" flag, because then the flag and failure_ could drift apart. Letting failure_ itself mean "the last write failed" keeps one source of truth. For the message, Write first makes the folder, then checks its status. A too_many_symbolic_link_levels error throws StorageError(dir, LinksLoop). An existing non-directory throws NotAFolder. Any other problem still fails the write below, as before.

In the test I want to pin several things. The first error reads "<dir>: not a folder". The second write returns nothing. Removing the file brings back a single new entry and clears Failure(). Putting a file there again makes Record return a failure once more. The window, CLI, header comments and a Linux-only symlink-loop test must follow.